The `vesk-sim run` tests have become hard to read. Each usage-error case repeats the full board, start time and duration just to vary one option. The script files are spelled out character by character, or with begin/end tricks on string literals. The timeline test walks its output twice. Several comments say more than they need to. I want these tests shorter and easier to scan, so that a new case is one short row. They must still check every refusal they check today, including that an unknown script action is reported with its line number.

The usage-error test for `run` builds one large vector of argument lists. Seven of the thirteen rows repeat the same six words: `--board mcu-amd --from "2026-12-07 07:00:00" --for 1d`. Each row only adds the option under test. The loop then puts "run" in front of each row, sets a trace from the first two arguments and calls `ExpectUsageError` with a file-local `kPrefix` of "vesk-sim run: ". The two script files are awkward. The bad one is a brace list of single characters. The late one is built from `std::begin`/`std::end` of a string literal, with `- 1` to drop the terminating NUL. Both work, but neither can be read at a glance, and the `- 1` is an easy thing to get wrong.

My plan is a shared helper in the test-support header, beside `RunVeskSim` and `ExpectUsageError`. It takes the subcommand, a list of common arguments and a list of rows. It runs the subcommand with the common arguments followed by each row and expects a usage error every time. The rows that break the required options (missing board, missing from, missing for, an unknown board, a date without time, the `1w` duration) go in with no common arguments. The rest share a `base` vector and carry only their own option. That way a reader sees at once what each case changes.

The prefix check has to live in the helper. It probably builds the prefix from the command name, so the local `kPrefix` goes. I need to confirm that the helper really checks "vesk-sim run: ". I also want it to still name the failing row in its trace, or a failure in one row will be hard to place. For the script files I'll write a small local lambda that turns a `std::string` into bytes and writes it through `folder.Write`. A `std::string` carries no trailing NUL, so the off-by-one trick disappears. The late script can then be written inline in its row.

The follow-up check on the error text, "line 1: unknown action 'jump'", stays. I'll build its arguments as "run", `--script` with the bad file, then `base`. That puts the script option before the board and dates rather than after. This assumes option order does not matter to the parser, which the other rows already lean on. I should still confirm it, or the check could fail for the wrong reason. I'll also drop the extra stream output on that expectation, since the text being searched is plain.

In the timeline test, the first loop checks each line against the shape regex and the ordering. A second loop then collects the power lines, those with " on " or " off" at position 19. I'll fold the collection into the first loop and declare `power` before it. The `lines.front()` check moves after the loop. It still touches `lines.front()` without guarding an empty output, and folding the loops doesn't change that either way. The four-power-line assertion and the comment about 07:59 stay as they are.

Beyond that I'll drop the top-of-file comment and trim the two-line comment in the refused firmware-table test to one line, leaving the table bytes alone. The test should still pin down the same things: each of the thirteen argument sets is a one-line usage error with the `run` prefix, the bad script names its line and action, and the timeline keeps its shape, order and four power events.